On the cleaning checklist screen, pressing "Salva pulizia" starts a save, but the screen stays editable while the request runs. A user can still tick or untick items, including by clicking an item's description, and can still type in the note or start a photo. The page then closes showing ticks that were never sent, so what the user last saw disagrees with what was saved. While a save is in flight, the checklist should stay exactly as it was when the save began.

Today ChecklistDetailScreen already tracks m_saving. render() uses it to disable m_salva and m_fatteTutte and to swap the button label to "Salvataggio…". Nothing else looks at it. renderItems() enables each checklistSpunta checkbox on !readOnly alone, and the camera buttons on !m_uploading alone. setChecked() refuses only when the screen is read-only or the index is out of range, and m_note is made read-only only for read-only checklists. So during the POST the items, note and photos stay live, and the save sends a snapshot that no longer matches the screen.

I will treat m_saving like a temporary read-only state. The checkbox and camera enabled flags and the note's read-only flag will include it. Disabling widgets is not enough on its own. Clicking an item's description label probably toggles the item through some path that ends in setChecked(), and a disabled checkbox does not stop that. So setChecked() gets its own m_saving guard, and so does pickItemPhoto(), which also covers any other way it gets called. I am not making isReadOnly() itself return true while saving. It probably drives other things, such as Salva's visibility and the read-only layout, and those should not flip mid-save. I still need to check that render() or renderItems() runs again when m_saving changes, so the disabled state actually shows up.

The test ticks item 0 and scripts the logs POST with a 300 ms delay. It clicks Salva, waits until the POST is seen, then clicks checkbox 1 and the description of item 2. The counter must still read "1 / 3". After the screen closes, the last saved payload must show item 1 unchecked.